The shell has no analysis menu. Users cannot open a grouped-results window, a breed-standards window or a data-quality list. They need all three. The results and data-check entries should only work while a file is open. Closing the file should close the results and data-check windows, since those describe records that no longer exist.

Today MI_ENADISABLE enables the file items in kFileItems when a file is open. It enables the report items only when the file also has records. When no file is open, it clears unsavedChanges and openFileKind and resets the caption. The new Analiz popup, with its ANALIZSONUC, ANALIZSTANDART and ANALIZDENETIM entries, has to follow the same rule. I'm adding a kAnalysisItems table and enabling those commands on `open`, not on `reports`, because the windows work on the open file and can probably handle an empty record set themselves. When `open` goes false, I call closeAnalysisWindows. By its declared contract it closes the results windows and the data-quality list but leaves the standards window alone, since that does not depend on the file.

Some things need attention outside this file. The menu rows must exist before commandAction looks them up by name. The slot declarations and closeAnalysisWindows are declared in the header and belong in standardshellwindow_analysis.cpp. A test should check four things. All three entries are disabled with no file open. All three are enabled once a file opens, even one with no records. Closing the file closes the results and data-quality windows. The standards window survives the close.